Loading a TrueType font through the native font engine costs more than it should. At load time the engine copies the entire loca table into memory, one offset per glyph. For fonts with many glyphs this is a sizeable allocation and loop, even though only a few glyphs are usually drawn. The kerning pairs are also re-sorted on every load, even when the file already lists them in order. Font loading should be leaner in memory and time, with no change to which glyphs get outlines or how kerning pairs are looked up.

Today ReadLocaTable takes the entry size from FIndexToLocFmt: 4 bytes in long format, 2 in short. It computes a count as the smaller of FNumGlyphs + 1 and the number of whole entries the table holds. It then fills the vector FLoca with every offset, doubling the short-format values. ReadGlyphInto indexes FLoca to get a glyph's start and end in glyf, and Clear empties it. The whole table is copied up front, but a glyph only ever needs two adjacent entries. The bytes are still in FData, which every reader already goes back to.

My plan is to keep only what the copy decided at load time: how many entries are usable and whether they are long. I'll store these in FLocaCount and FLocaLong, and add a small const helper, LocaEntry, that reads one entry from the file when asked. It rebuilds the sub-reader from Table(tiLoca) the same way ReadGlyphInto already builds one for glyf, and applies the same doubling for the short format. I could instead keep the vector and just reserve it, or cache entries lazily. Both still allocate per glyph, and the lazy cache would make a const path mutable, so reading on demand is simpler. The header needs the helper declared, with a note that Index must be below FLocaCount, and the two new members in place of FLoca. Clear resets FLocaCount to 0. FLocaLong is rewritten whenever ReadLocaTable sets the count, so it needs no reset.

The bounds behaviour must stay exactly as it is. ReadGlyphInto returns early when Glyph < 0 or Glyph + 1 >= FLocaCount, the same condition it used against the vector's size. So both entries it reads are below the count, and both lie inside the table, because the count was capped by loca.Size() divided by the entry size. A short loca table still yields empty glyphs past its end. One subtlety is that LocaEntry trusts the table record for tiLoca. ReadLocaTable checks TableFits(tiLoca) before it sets the count. After Clear the count is 0, so no lookup happens. The short-format product now widens to uint64_t before doubling rather than uint32_t, which cannot change the value because a U16 times 2 fits either way.

For kerning, ReadKernTable pushes pairs one at a time up to nPairs while kern.Has holds. I'll reserve space first, taking the smaller of nPairs and kern.Size() / 6. That way a header claiming more pairs than the table can hold doesn't over-reserve. After that, I'll pull the ordering lambda out once and only call std::stable_sort when std::is_sorted says the pairs are out of order. Ordered files, probably the common case, skip the sort entirely. Unordered ones get the same stable result as before, so the binary search sees identical data.

Some code elsewhere is also being touched: a TVectorFigurePath::Create factory is added and a renderer test now uses it. That is unrelated to font loading and just rides along.

Tests should pin down a few cases. Glyph outlines must match for both short and long loca formats. A truncated loca table must leave glyphs past its entries empty, as must negative and out-of-range glyph indexes. Kerning lookups must work for a table given in order and one given out of order, and a pair count larger than the table must read only the pairs that fit.